When BACKUP NOW! fails partway, for example because one file cannot be written, the backup folder is left as a mix. Files copied before the failure have replaced the old backup's files, and the rest are still the old ones. That mixed set is neither the old backup nor the new one, and a later restore from it would be wrong. A failed backup should leave the previous backup exactly as it was, and the error box should say so and name the folder. When a backup into the data folder itself is refused, the box should give that reason, not only "backup failed".

Today a failing write in backUpNow is reported with a Critical box whose first line is the failure headline, and the text names the file that failed ("zz big.gas"). By then, though, everything copied earlier is already in the target. The old expectation states this: after the failure the target holds Golff GT, bkinfo.dat, carinfo.dat and the old zz big.gas, and carinfo.dat already has the new content. The copy goes straight over the previous backup, so any failure after the first file leaves a backup from two moments.

The fix is to make the backup all-or-nothing from the folder's point of view. None of the new files should land among the old ones until every one of them is written. Only then should the old set be replaced. I could try to undo each overwritten file after a failure, but that needs the old contents kept somewhere anyway, and a second failure during the undo would leave things worse. So I will probably write the new set somewhere apart first and put it in place only at the end. If that staging place sits inside the target, a failure has to remove it completely, including any hidden directory. The test should check for leftover directories as well as leftover files.

After the failure, the target must list only "zz big.gas", with its old content "the old backup of it", and no directories, hidden ones included. The profile must be unchanged, and the box must still name the failing file. The box must also contain "The previous backup in <target> is unchanged." with the real path. That sentence is only true if the staging design holds, so pinning it in the test keeps the message honest.

The refusal to back up into the data folder goes in the same direction. Its box should carry the reason as well as the headline. That test moves from comparing whole texts to comparing first lines, and it checks that the text contains "is the data folder". The data folder's files must stay untouched. I still need to look at the restore path, which now asks a question first. Its tests skip that box, so restoring from the target still has to work after the staged replacement.